The platform service code carries its own private helpers for printing progress lines, printing errors and turning an errno value into text. The rest of the project already has a shared logging facility, so platform messages skip whatever that facility provides and the same job is implemented twice. Platform code, including the libbox callbacks, command spawning and TUN/socket stubs, should log and format errno through the project's common facility. Every message should keep its current wording and its current split between normal output and error output, so nothing reading those logs has to change.

Today this file pulls `PrintOut`, `PrintErr` and `ErrorText` from `platform_service_internal`, a header private to the platform service. `LogMessage` prefixes the tag in brackets and tolerates null tag or message. `RunCommand` reports a failed `posix_spawnp` with the returned error code, and a failed `waitpid` with `errno` saved in `wait_error` right after the call. `PlatformOpenTun` and `PlatformProtectSocket` log the call, log an error saying the operation is not supported, and log the returned -1. All of it goes through the private helpers, which duplicate what the shared `base/log.h` already provides.

The simplest approach would be to make `PrintOut` and `PrintErr` forward to the shared logger and leave callers alone. That keeps a shim alive and a second name for the same thing. Instead I'll call `korvane::LogOut()` and `korvane::LogErr()` directly and use `korvane::ErrnoText` in place of `ErrorText`. I'll stream each message as one concatenated string rather than splitting it into separate `<<` pieces. Because `+` binds tighter than `<<`, the whole string is built before it is streamed, so the text stays the same as what `PrintOut` and `PrintErr` received. Where the first operand is a literal followed by a `char*`, as in `LogMessage` and `PlatformOpenTun`, the leading `std::string(...)` has to stay so the concatenation compiles.

I need to keep the edge cases as they are. Null tag, message and name still fall back to "" or "null". The errno for `waitpid` must still be captured before anything that might log, so `wait_error` stays where it is. `posix_spawnp` returns its error instead of setting errno, so that value goes to `ErrnoText` directly. I should also check that `ErrnoText` gives the same wording `ErrorText` gave, since error lines would otherwise drift.

The same switch has to happen in the sibling platform files: the elevated helper, the resolver handling, the TUN teardown and the elevation request. Those other than the TUN teardown also use `file_io.h`, which gives way to the shared `base/file_util.h` and `base/scoped_fd.h`. The resolver's own atomic-replace routine and whole-file reader give way to a shared replace call that keeps the resolver mode and its temporary path. Some of those files probably relied on headers such as `<string.h>` arriving through the old internal header, so they need those includes stated directly. Once nothing includes `platform_service_internal.h`, it and its helpers can go, but I still need to confirm the build files and tests no longer refer to them.

A test should capture output and check that the "libbox callback:" lines, the bracketed `LogMessage` line and the "not supported" errors come out with unchanged text, each on its intended stream. It should also check that a failed spawn of a nonexistent program returns -1 and produces the "posix_spawnp failed for '<program>'" line with an errno description. For the resolver, a replacement should still leave no temporary file behind on failure.